The autoscale progress-window hooks are the only ones here with no name, so when one is left empty nothing can say which hook it is. The autoscale and zoom parts now fill their hooks, so the autoscale hooks should carry names like the others and be checked the same way.

Today `TAutoscaleHooks` default-constructs its three `THook` members: `ShowProgressWindow`, `CloseProgressWindow` and `ShowProgress`. Other hooks are known by names of the form "AcqHooks.AutoscaleRunning" or "ShellHooks.StartAutoscale", and the waiting list maps such names to the part that fills them. A nameless hook probably cannot be matched against that list or reported by name when it is empty. Now that the autoscale and zoom entries come off `kWaitingHooks`, any of their hooks still left empty should be caught. So I give each member its "AutoscaleHooks.<member>" name through its initializer. That follows the existing convention and needs no registry elsewhere.

There is one edge case. The comment says `ShowProgressWindow` may be empty, and then the autoscale runs without a window. I need to check how the empty-hook check treats a named hook that is left empty on purpose, so it does not flag this one wrongly. A test should pin down that each of the three names matches its member path. It should also check that, with autoscale built, none of its hooks or the zoom hooks are reported as waiting or as empty.